The pack checker trusts any mail or login screen that mentions the target's address, port or login. Two cases slip through. A placeholder can be glued to the text beside it, as in "{attack_port}a", so a player cannot tell where the value ends. A later *EMAIL or *TELNET_LOGIN_SCREEN can replace the section that told the value, so no one tells it any more. Both should be reported, each naming what went wrong, so authors can fix missions a player could not finish.

Today the line check records where each deciding placeholder ({attack_ip}, {attack_port}, {random_login}, {random_password}) was last drawn by a plain find on the line. The section opener sets hasMail or hasTelnet and clears the mail text, but leaves the last-draw records alone. So a mail that a later *EMAIL replaces still counts as telling the address. A placeholder squeezed between letters or digits also counts as told. To fix the first, opening a mail or telnet section should turn every record that points at that kind into a "replaced" marker in MissionFacts. CheckPack can then give its own error for the address ("a later *EMAIL replaces…") and for the login, not the generic "drawn outside" text.

For adjacency, I scan every place the placeholder occurs on the line. One place that stands apart is enough: nothing alphanumeric before or after it, and no '}' before or '{' after, since another placeholder next to it glues just the same. The warning only fires when the draw is in mail or telnet. The tests pin the exact messages: the port gluing gives a warning on line 5, a second *EMAIL gives the address error, and a folder section followed by a second login screen gives the login error.